The test of the messages sent when creating a window is too narrow and brittle. It builds one top-level window and one child, then splits the combined log at a fixed index to compare the two parts. It says nothing about how window style changes the sequence: a sizable window queried for its limits before it exists, a popup taking activation from an already active window, a hidden window that is never shown. Nothing checks that focus on a child activates its frame, or that disabling the focused window drops focus. These orderings should be pinned down.

Right now CreationSendsTheSystemsMessagesInOrder creates a top-level parent "P" and a visible child "C", takes the whole log, and cuts it at offset 12. The first twelve entries must be the parent's creation, from WM_NCCREATE through WM_ACTIVATEAPP, WM_SETFOCUS and WM_WINDOWPOSCHANGED. The rest must be the child's sequence with WM_PARENTNOTIFY to P. That hard-coded offset ties the child check to the exact length of the parent's sequence. Only the default styles ever run, so the style-dependent paths in creation are never exercised.

I'll turn it into a small table of cases. Each case holds a style, a flag for whether the window is a child, and the expected log. Before each case I'll make the parent active with SetActiveWindow, reset the log with LogOnly({}), create one window named "W", compare TakeLog() against the expectation (printing the style in hex on failure), and destroy it. Every case then starts from the same state, with the parent already active and focused. That state is worth testing too: a visible WS_POPUP must deactivate and defocus P around its own activation, and WM_ACTIVATEAPP should not appear because the application is already active. The logging presumably logs everything when LogOnly gets an empty filter, but I still need to check that. The helpers TopLevel and Child also need to accept a style argument.

The WS_OVERLAPPEDWINDOW case is the interesting one. A sizable window gets WM_GETMINMAXINFO before WM_NCCREATE, when the handle has no name yet. NameOf currently falls back to "?" followed by the raw handle value, which would make the expected log depend on handle numbering. I'll change that fallback to a bare "?" so the entry reads "WM_GETMINMAXINFO ?". This case has no WS_VISIBLE, so the sequence must stop at WM_MOVE with no show, activation or focus messages. The child case keeps the earlier expectation: WM_PARENTNOTIFY goes to P between WM_MOVE and WM_SHOWWINDOW, and there is no activation.

Separately, I want a test for focus and activation. A frame "F" gets a child "E", then a second top-level "O" is created, which should end up with focus. Logging only WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATE, SetFocus(edit) must return O. GetActiveWindow must become F, because focusing a child activates its top-level window. The order must be O deactivated, F activated, O losing focus, F gaining it, then F handing focus to E. After that, EnableWindow(edit, FALSE) must leave GetFocus empty and log just WM_KILLFOCUS to E.

For edge cases, destroying each window at the end of its iteration matters. Otherwise the next case's SetActiveWindow(parent) would produce extra messages from a leftover window, although LogOnly should clear that noise anyway. The filter in the focus test keeps it free of painting and positioning messages that don't bear on the ordering.

Creation paths with many handlers also invite re-entrancy trouble. Another test will have a window destroy itself, or its parent, inside each message of its creation, showing, activation, moving and painting. It should confirm that the window ends up gone and the message queue drains cleanly. That one lives with the destruction tests, but it depends on the same style arguments.